The trigger can only fire on an identifier, on the leading data bytes, on an error frame or on an overrun. Users want to narrow an identifier or data trigger with a condition on decoded signal values, for example "v > 40", so that a recording starts only when a signal actually reaches a value. Error-frame and overrun triggers should be unaffected, and with no condition set the trigger must behave exactly as it does today.

Today `ReceptionGate::Fulfils` compares the identifier and extended flag for the Identifier condition. For the Data condition it also compares up to `min(dlc, 8, data.size())` leading bytes. Nothing can look at signal values. The gate will hold an optional shared `TelegramCondition`, set from outside and null by default. Only the Identifier and Data branches require it on top of their existing checks. ErrorFrame and Overrun stay exactly as they are. `Take` presumably reports `fulfilsTrigger` through `Fulfils`, so it should pick this up, though I still want to check that. The condition's `Matches` takes a `ListEntry`, the same type the display filter uses. So rather than adding a second overload that works on a `GateTelegram`, I build a message entry from the telegram: identifier, extended flag, data copied up to the smaller of the two buffers, and a DLC. Up to 8 bytes the DLC is the byte count. Above that, `FdLengthCode` gives the code and falls back to 15 when the count is not a valid FD length.

A test should show three things. With no condition, a slow frame still fulfils the trigger. With "v > 40", the slow frame is rejected and the fast one accepted, through both `Fulfils` and `Take`. An error-frame trigger ignores the condition.